Pairs files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes silently become part of the first search text, so the first pair never matches. Files whose lines end in CR alone, as old Mac editors write them, read as one long pair. The mark should be dropped, and the user told so. A CR-only file should be refused as a whole rather than misread.

Right now CountPairLines and ReadPairs both start at offset 0. A leading EF BB BF therefore lands in the first search text. Line splitting only ends a line at LF, and a CR just before that LF is dropped. So a file with CRs and no LF comes out as one line. A test even pins that: "a\tb\r" reads as the pair a / "b\r". I'll add a small ByteOrderMarkLength helper and start both loops past it, so the counting and the reading agree. The BOM is only recognised at the very start, and a later one stays as text. ReadPairs reports the drop through a new ByteOrderMarkDropped field in PairsOutcome, so the caller can print a warning.

For CR-only lines, I won't try to split on lone CRs. A CR inside a line must stay, since "a\rb\tc\r\r\n" keeps its CRs. Instead, any file holding a CR but no LF is refused whole with a new PairsLinesEndInCr, and Line stays 0. The header doc, the enum and the driver's refusal message all need updating. Tests should cover: a BOM followed by a pair, a BOM alone, a BOM mid-file kept, the drop flag matching a leading BOM, and both CR-only cases refused.